Reading input in pieces has needless overhead. Every call to the piece-reading loop allocates a buffer of kPieceBytes and zero-fills it before anything is read into it. For inputs that arrive as one small page, that zeroing costs more than the read itself. The buffer should not be initialized when nothing depends on its contents.

ReadPieces currently builds a std::vector<char> of kPieceBytes for each call. The vector value-initializes every byte. It then hands the vector to a CInput::Read overload that only forwards data() and size() to the pointer-and-size Read. Read writes into the buffer and returns a string_view over the bytes it filled, so the zeros are never observed. A page read whole still enters the loop once more to find its end, so each such input pays for a full zero-fill on top of a small read. I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes indeterminate, and call the pointer overload directly with kPieceBytes. That needs <memory> in place of <vector>.

Reserving a vector or reusing a static buffer would both be awkward here. Data still can't be written past size() in a reserved vector, and a shared buffer brings lifetime and reentrancy concerns. The vector overload of Read then has no caller in this file, so I'll drop it. I should probably search the project for other users first. A test should confirm that pieces still concatenate to the exact input, including an empty input and an input whose size is exactly a multiple of kPieceBytes.